Which transfer routines a part takes, and which lock/fuse path it has, is decided in several places by re-deriving it from the part's family and protocol number. The serial flash and DataFlash families share the AVR protocol number, so every such decision needs its own special case. These copies can drift apart, and adding a part type means touching each one. Program, read, verify and blank check should take their routines from a single description of the part's kind, and the result should be the same as today for every part in the catalogue.

Today the transfer file has a private KindOf that maps a DeviceRecord to one of five TransferKind values. AT45 and AT26 are checked by family first, and everything else goes by protocol. Avr, AvrAltEnable and At89s8253 all land on the Avr routines. Each of QX1ProgramData, QX1ReadData, QX1VerifyData and QX1BlankCheck then switches on that kind and calls ProgramAvr, ReadAt45, VerifyAt26 and the rest, with ResultLinkError as the fallthrough. Blank check has its own quirk: only DataFlash and At89s get dedicated routines, while Avr, SerialFlash and At25 all use BlankCheckAvr. The lock/fuse code does the same thing a second time, and the enables code a third. AnswersAvrSignature lists families to work around the protocol-0 overlap, and LockFusePathOf relies on it.

The root cause is that protocol is not really the part's kind. It is the instruction set the board is told to use, and two memory families borrow the AVR one. I want each catalogue row to carry an explicit kind (PartKind) and map it to a driver table that holds program, read, verify, blankCheck and lockFuse. Then each Run becomes one call, DriverOf(m_setup.device).program(job), and so on, and the switches and the ResultLinkError fallbacks go away. The new AT26 driver already shows the shape. Its blankCheck is BlankCheckAvr, which keeps the current comment "an AT26 takes the board's block read" as data rather than as a switch arm. Its lockFuse is None, which matches what LockFusePathOf gives AT26 today.

I could instead keep KindOf and just share it across files. But it would still derive kind from family plus protocol, and the enables code would still need its own family checks for AT45. Function pointers in a per-kind table keep each part's behaviour in one file. Adding a kind then means writing one driver and one traits row, not editing four switches.

There are edge cases to preserve. At89s8253 must keep using the Avr transfer routines, even though its lock path is At89s8253, so its driver points program, read and verify at the Avr routines. AvrAltEnable keeps the Avr transfer routines and the None lock path. Blank check for At25 and Avr stays BlankCheckAvr. In the lock file, AnswersAvrSignature becomes "LockFusePathOf is Avr", and IsAvr moves to the avrInstructionSet trait. I need to check that IsAvr still counts AvrAltEnable exactly as before: it used to be true only for protocol Avr, so the trait must match that. In this file, the avr_commands and serial_memories includes move out to the driver files, and part_driver.h comes in.

Beyond this file, DeviceRecord needs the kind field and every catalogue row has to fill it. The enables code switches to traits for programEeprom, chipErase, blankCheck, autoProgram and the signature button. HasOwnEeprom becomes the ownEeprom trait plus a nonzero size. The AT45 page-address shift gets its own field, so the AT45 eepromSize is 0.

The tests should pin down that kind agrees with family and protocol. AT45 rows get At45 and AT26 rows get At26. Other protocol Avr or AvrAltEnable rows get Avr, and At89s, At89s8253 and At25 map to their own kinds. The page-address shift must be between 1 and 3 for At45 and 0 everywhere else. It would probably also be worth checking that each kind's driver selects the same routines the old switches did, especially blank check for At25 and AT26.